When the loop starts, a saved module that doesn't answer is simply left out. Nobody is told when it comes back later and starts being measured. Tests can't observe that moment either. The loop should report when a previously absent module joins, so the window, CLI journal and tests can react to it.

The test helper RecordingListener records every callback of MeasLoopListener as a Kind plus a number or reason, in order and under a mutex. The listener interface is gaining an OnModuleJoined(slot) callback, which fires when a saved module missing at Start answers and is measured from that round on. The recorder has no kind for this, so a test cannot check that the join was reported, or which slot it was for. I add kJoined to the enum and override OnModuleJoined to add an event whose number is the slot. That matches how the other slot-carrying callbacks fill the field.

The new test for the absent module leans on this. No join must be counted while the probe is mute, or while it answers but the next retry period hasn't come yet. After the round in which it is asked again, Numbers(kJoined) must be exactly slot 1. Count and Numbers should work for the new kind without further changes.